The setup wizard's background run reaches into the dialog from its own thread. It moves the progress bar, swaps the buttons, writes the result text, sets the run state and the outcome fields, and closes the window by posting WM_QUIT. All of that should happen on the window's thread. The worker should only report its progress and its end, and it must never wait on a busy or closed window. If the window is already gone when the run ends, the wizard's outcome still has to come out right, because the process exit code and the clean-up depend on it.

Today SetupDialog::InstallWorker runs on the worker thread and does far more than run the action list. It sets runStopped_, runEnded_ and runOk_ directly and calls ShowItem and SetDlgItemTextW on the dialog's controls. It writes g_runState and ends the wizard with PostMessageW(hwnd, WM_QUIT). The progress callback OnActionProgress also calls progress_.Show and SetPos from the worker. The header even says the run fields are "written by the worker; read after it has ended". The root problem is that two threads own one window. Control updates from the worker run into the window's own thread. WM_QUIT does not end a modal dialog the way EndDialog does. The outcome fields only work because nothing reads them until Run has joined the worker.

My plan is to have the window's thread own everything visible and every outcome field. The worker posts two messages: one per step carrying the bar position, and one at the end carrying whether the main list succeeded and whether it was stopped. SetupDialog handles these in OnMessage through OnProgress and OnRunEnded. OnRunEnded then does what InstallWorker used to do: it hides Install or Uninstall and Cancel, shows Finish, and sets the result text from the same IDS_ keys. It ends the dialog with EndDialog(IDCANCEL) instead of WM_QUIT. I use PostMessageW and not SendMessage on purpose. Sending would make the worker wait on the window's thread, and a hung or destroyed window would then stall the run. Posting keeps the worker independent of the window.

I am moving the worker and callback out of the class into their own unit, together with g_stopRequested. The worker then sees only a small task record holding the controller, the dialog pointer and the window handle. The dialog keeps that record alive as task_ until it has joined the worker. The bag still carries the dialog under PROPERTY_TAG_DIALOG, so the existing "Ptr is NULL" box behaves as before. The window handle goes in beside it. A bag without a window simply skips the progress post, so a test can drive the run with no window at all.

The edge cases drive most of the details. A silent run still runs RunFinishList and Cleanup, but now on the worker before the end message, and only when no stop was asked for. OnRunEnded then closes the wizard if the run is silent. A Cancel that lands after the last action comes in two forms, and both are handled. If the worker's stopped check already sees it, the message reports a stop. If it arrives after the worker has posted, OnRunEnded checks g_stopRequested and closes the wizard anyway. If the window is gone before the end message is handled, the message is lost. So the worker's exit code repeats the same facts: 1 for ok, 0 for failure, -1 for stopped. After WaitForWorker, Run reads the code with GetExitCodeThread and fills the fields, but only when neither runEnded_ nor runStopped_ was already set.

Other code has to follow. The header drops OnActionProgress, InstallWorker and the g_stopRequested declaration and includes the new worker header instead. OnCloseCommand's comment should say that the worker's end message closes the wizard. SetupDialogLogic and ExitCode now come from appcore, and I still need to check that their other includers agree. Any caller that referenced SetupDialog::OnActionProgress or the old global needs a look.

Tests should cover several things. The callback returns PROGRESS_ANSWER_ABORT once a stop is set, and posts nothing when the bag has no window. The worker's return values match ok, failure and stop. The silent finish list runs only on an unstopped run. The end message's wParam and lParam match the exit code, and Run's fallback fills the outcome when the message never arrives.